The application-windows setup still registers its own About-box runner, so this file depends on the About dialog. The About box should no longer be wired up from this setup. Startup should install only the main-window maker, and the About menu item should keep working.

Today InstallApplicationWindows does two things. It hands CXWinApp a RunAboutBox helper from an anonymous namespace, which builds a CDlg_AboutRT from five strings and runs it modally over the app's main window. It also gives CVelloranApp the CreateApplicationWindows maker. The About wiring is the only reason this file includes CDlg_AboutRT.h. My plan is to delete the helper, the SetAboutBoxRunner call and that include, and keep the main-window maker registration as it is.

The risk is that nothing else registers an About runner. If nothing does, the About command probably falls back to whatever CXWinApp does by default, or does nothing. I still need to check where the About box is now supplied before I rely on that. The header comment still says this setup covers the About box, so it probably needs rewording. A test should start the app in-process through InstallApplicationWindows, confirm the main window still gets created, and confirm the About command still opens a dialog.